The send queue can only address unconnected datagram destinations given as IPv4 addresses. Now that sockets can use other address families, such as IPv6, queued datagrams on an unconnected socket must be able to go to any resolved destination, whatever its family.

Right now SendQueue::Send takes a sockaddr_in pointer for the destination of an unconnected datagram socket. When there is one message and a destination, it calls sendto with a cast to sockaddr and sizeof *to as the length. That only fits IPv4. The socket side is moving to a family-neutral SockAddr, resolves lists of addresses and gains a SocketFamily setting, so a fixed IPv4 struct can't carry an IPv6 destination. I'm widening the parameter to a plain sockaddr pointer plus a socklen_t length. Passing both keeps the queue free of the socket layer's address type, and sendto wants exactly that pair anyway. The header now needs sys/socket.h for those types, and the comment should mention the length.

Every caller has to change. The socket code passes the stored address and its real length. The tests pass nullptr with a length of 0, which must still mean "no destination". A test should send to an IPv6 datagram peer through the queue, and the existing stream and datagram tests should still pass with only the added length argument.